The ISO image dialog tests repeat checks made elsewhere and are getting heavy. The settings-dialog test walks eight controls one by one against catalogue rows only to show the dialog takes the main window's language. The failure table also lists a second bad-label case that tests nothing the '*' case does not. We want these tests trimmed so each behaviour is pinned once. They should stay readable and still show that a dialog shown from settings uses the main window's language and that bad volume labels are refused.

Right now, ShownFromTheSettingsDialogItBuildsAndHandsThePathBack iterates over the form and seven of its controls (lblDiskLabel, lblDiskSize, grpHiddenFiles, btnCreateImg, btnAddFile, btnAddDir, btnRemove), comparing each Caption() to MessageCatalogue(row, zh). That is really a claim that every language caption follows the choice, which belongs in the language tests. A test there is gaining a lang.ini in which every key reads "#key", so that claim is probably better pinned there once. Here I only need to show the dialog picks up the main window's language when shown from settings.

So I compare three captions joined with "|" (the form, grpHiddenFiles and btnRemove) against the literal Chinese text "建立映像档|预先拷入隐藏档|移除". Writing the expected text as literals instead of MessageCatalogue lookups means the test fails visibly if the catalogue rows drift. One concatenated EXPECT_EQ with the message "in the main window's language" keeps the failure output readable. The ExpectOneBox check and the four-entry dialog log check stay as they are.

In CancelOrFailureChangesNothingAndShowsItsBox, the "MY.DSK" row exercises the same refusal path as "A*B", just with '.' as the offending character. Both expect nothing written and only the init text plus the message. I drop the '.' row and keep '*' as the representative. Whether '.' specifically still needs its own check in the label-validation tests is worth a look, but this table is about cancellation and failure leaving state untouched, not enumerating illegal characters. The remaining rows keep covering the cancelled save dialog, the missing source file, the case-insensitive duplicate and the missing output folder.